When a COM port is pointed at a device path that does not exist right now, the preferences' OK silently saves it, and later polls on that port fail with no hint why. Keep saving it, since an adapter may only be unplugged, but warn the user and name each missing device.

Today Preferences::Save writes each entry of Ports through SetComPortSetting and says nothing about whether the device path is really there. I want to keep the save unconditional, because refusing it would block someone whose USB adapter is only unplugged for the moment. Within the write loop I gather the trimmed, non-empty devices for which QFileInfo::exists is false, as "COM<n>: <device>" lines. If there are any, one warning goes through Ui().MessageDlg. The text is built by a static MissingDeviceText, so the test can build the same string without copying the wording. Save also gets an earlier check that refuses a device holding characters that cannot be stored.

In the preferences smoke test, COM2 is saved as /dev/ttyUSB0, and that path may or may not exist on the machine running the test. So the expected ui.Messages depends on QFileInfo::exists: an empty list if the device is there, or the single MissingDeviceText line for COM2 if not. Clearing Messages afterwards keeps the later steps' checks clean. The test also still confirms that ComPortSetting(2) keeps the value either way.